The tag readers now promise UTF-8 text for every field, but the fuzz harness for the ID3v2 frame reader only checks that reading does not crash. It should also fail whenever a text comes out as malformed UTF-8, whatever the frames contained.

Today the frame-reader harness loads the fuzzed bytes, touches `texts.album()` and the first `contentType()` item, and treats any exception other than `Id3v2FrameError` as a finding. The readers have moved from handing out Windows-1251 to handing out UTF-8. Arbitrary frame bytes in Latin-1, UTF-16 or broken UTF-8 now have to come out as well-formed UTF-8. Nothing in this harness checks that contract, so a decoding slip would go unnoticed as long as it does not crash.

I am including `tags/TagText.h` and using its `isUtf8`, which rejects overlong forms, surrogates and anything past U+10FFFF. I check the album, every `leadArtist()` item and every `contentType()` item, not just the first item, because splitting into items is a likely place to cut a sequence in half. A failure calls `__builtin_trap()`, the same way the plain ID3v2 harness already traps on an oversized `tag.size`. I am putting the check inside the try block so that the reader's deliberate errors still pass.